Practice charts every stored session, including ones the game could never have written. A row with more right answers than drills, a negative count, or negative drills plots above 100% or below zero. Such impossible sessions should be left out so the chart stays believable.

Today readSessions selects every row of practice_session ordered by id and turns each into a PracticeSession with no check. A hand-edited file, or a table that a build of the game made before the schema named it (the upgrade step now keeps such a table with CREATE TABLE IF NOT EXISTS), can hold rows where right_answers exceeds drills or either count is negative. Those rows then reach the chart as scores over 100%. I could clamp the values or validate each row in the C++ loop. Filtering in the SQL is simpler, though: add WHERE drills >= 0 AND right_answers BETWEEN 0 AND drills before the ORDER BY, and such rows never arrive. Dropping them is more honest than clamping, because an impossible row has no true score to recover.

A session with zero drills and zero right answers passes the filter. It is a legitimate empty session, and whatever divides by drills already has to handle it. A test should insert a valid row, a row with right above drills, a row with both counts negative, a row with negative right, and a row of 0/0. It should expect exactly two sessions back: the valid one with right 3, then the empty one with drills 0.